The radio simulator always answers a query of register S with one fixed value. That leaves the tool's signal monitor with nothing moving to show or to test against. The simulator should let each radio cycle S through a list of values, changing either on a time step or on every S query answered. The command-line options need to parse and reject bad input the same way the existing options do.

Today the radio config has only a single signalStrength, and a query of S is answered from RegisterValue. I'm adding a signalCycle list and a signalStepMs to the config, with 1000 as the default step. When the list is non-empty, S picks its value from the simulator's time divided by the step. A step of 0 means the value advances once per answered S query, so tests can be deterministic without depending on timing. Only S cycles; every other register is answered as before. I'm exposing this as per-radio options so both --server- and --client- forms work through the existing table. The list parser rejects empty entries and values above 65535, and it caps the list length. The step option accepts 1 to 3600000 milliseconds or the word "query"; a literal "0" is refused so that "query" is the only way to ask for per-query stepping.

This file is the options test. The bad-input cases need to cover an empty item, an overflow, an empty list, a zero step and a non-numeric step, and each should still give a one-line error. A positive test checks that the lists and steps land on the right radio: server at 250 ms, and client with "query" becoming 0. The help test has to name the two new option lines.